The editor layout tests break whenever the layout is tuned, even when nothing is actually wrong. They pin the exact control count, a table of rectangles, the parameters and members at particular indices, label colours and texts, the plate each control sits on, and the image list's ids and load order. Nudging a knob or reordering the table turns them red and forces edits to magic numbers. I want these tests to check only what must hold for any sound layout, plus a few anchor facts the rest of the editor relies on, so that routine layout work doesn't mean rewriting them.

The first layout test counts controls by kind and then goes much further. It checks a total of 163 controls and a table of sixteen index-to-rectangle pairs. It asserts which parameter sits at indices 12, 106, 112 and 149, and which member at 150 and 158. It checks the shade colour at 160, the preset text at 161 and the selector kind at 162, and it compares two literal scaled rectangles. Every entry in that list is a snapshot of today's table. If a control moves by a pixel or the table gains a row, the test fails without telling me about any real defect. I want to keep the parts that express intent: the counts per kind (92 knobs, 21 switches, 27 contacts), the pitch wheel at index 11, the keys laid out by note number from 36 to 60 starting at index 13, and the two effect bays at indices 3 and 9. Other code indexes panels from 3, so those two bays are worth pinning.

The binding test is already mostly structural. Each parameter is bound once, there are 143 bound, and the matrix has 38 cells. The extra assertion that neither envelope's retrigger parameter is bound is a design detail of the current layout, not an invariant, so I'm dropping it.

The containment test checks that each control lies inside the editor, that each panel control lies inside its bay, and that overlaps happen only between the listed stacked pairs. It also walks kPlates and requires every operable control outside a panel to sit on exactly one plate within the main area. That plate rule couples the test to the artwork, and it is what makes harmless rearrangements fail. I'll drop it and keep the rest. In the same loop I'll check for every control from index 1 that Scaled with kDoubleScale doubles each edge. That replaces the two hand-computed scaled rectangles with a property that covers every control but the first. It probably assumes kDoubleScale is 2, which I should confirm. The loop still starts at index 1, and the pairwise overlap scan still runs only from index 3, so the outer controls are exempt as before. I can hoist the rectangle into a local for both uses.

The image test checks that ids run from 101, that frames divide heights, that stems are unique, and that 34 images are loaded without the background. It is another snapshot of the asset list. Uniqueness of the stems has some value, but the companion editor build test already checks every image's size at scale against the table. So I'd rather remove this test outright than keep a half-version of it.

The same brittleness shows up in the sibling editor tests, and those need matching trims. The build test asserts knob gearing and direction, and an opaque pixel in the background. The styles test pins fonts, sizes, colours and selector folders. The wheel test checks the mod wheel's exact value after a drag. The file selector test relies on a Factory subfolder and a named factory preset. The selector tests check menu item captions and numbering, and right-button opening. Trimming these probably also lets some includes go, such as the preset selector header in the wheel and file test and the preset library header in the selector test. I need to check that nothing else in those files still uses them.

What the tests should still pin down: the counts by kind, the keys by note, each parameter bound once with 143 bound, the 38 matrix cells, the bay rectangles, containment in the editor and in bays, overlaps only where stacked, and doubling under the double scale. These catch broken tables without freezing the layout.